When a program shows a shell item's context menu with an ordinary form as the owner, rather than the explorer tree, the shell's own menu should still get its menu messages, each exactly once. Those messages are popup initialisation, item measuring and drawing, and menu characters. Without them, owner-drawn "Send to" or "Open with" submenus come up empty or badly drawn, and keyboard accelerators fail. Today only the tree-as-owner case is checked. The plain-owner case needs the same guarantee, including balanced references on the shell's menu.

The existing test, EachMenuMessageReachesTheShellsMenuOnce, covers the case where the tree owns the menu. It patches TrackPopupMenuEx with a routine that sends menu messages during tracking. It also swaps the parent folder's GetUIObjectOf (vtable slot 10) so that a TRecordingMenu is handed out. It then checks that each message is seen once and that the references balance. Nothing yet checks an owner that does not forward menu messages itself, such as a plain TForm. In that case the shell's menu is probably fed only by the window procedure that ShowContextMenu sets up. If that path is missing, or if it also runs when the tree forwards, a message could arrive zero times or twice.

I want to add a sibling test that passes `form` as the owner to ShowContextMenu and keeps everything else the same. That means the same patching of TrackPopupMenuEx, the same folder patch scoped so it is undone before the checks, and gTracked reset to 0. Reusing the fixture keeps the two cases directly comparable. I still need to look at whether the menu window procedure handles a non-tree owner correctly. If it does not, ShowContextMenu needs a fix alongside this test.

The test should pin down several things. gTracked must be 1. WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR must each be seen exactly once, with the message printed in hex on failure. The WM_MENUCHAR answer must come back as MAKELRESULT(0, MNC_EXECUTE), which shows the shell's reply is passed through. Finally, menu.refs must be 1, so every reference the menu gave out is released.